The progress bar, like the other controls, stores its colour scheme and the derived dark and light frame colours as three separate fields, and derives and copies them by hand. These can drift apart. The scheme and its edge colours should be kept and copied as one unit.

Today TProgBar::SetColorScheme returns early when the scheme is unchanged. Otherwise it fills frameDark_ and frameLight_ from SchemeDarkColor and SchemeLightColor, then stores colorScheme_ through SetProperty with a paint refresh. Assign copies all three fields one by one. The same pattern repeats across the meter, seven-segment, number label, thumbnails, on/off button, raster label and NumIO2. Each one is a chance to update the scheme without its colours. I am replacing the trio with a single TSchemeColors scheme_ member. Its Set reports whether anything changed, so the setter becomes "if (scheme_.Set(v)) Paint();". GetColorScheme reads scheme_.Scheme, and Assign copies the one member.

I call Paint directly rather than keeping SetProperty. Whatever else SetProperty does for colorScheme_ still needs a look so nothing is lost. The header's defaults are csBlackWhite, 0x808080 and 0xFFFFFF, and the new type's defaults must match them. The paint code that reads frameDark_ and frameLight_ has to switch to scheme_. Tests should check three things: the getter and the edge colours follow each scheme; setting the current scheme does not repaint; Assign carries the scheme and its colours together.